"Save as PDF" in the report window always writes the PDF on whatever page size the PDF printer picks for itself, so users cannot get A4 or Letter on purpose. Someone who keeps A4 books but has to send a Letter copy, or the other way round, has no way to do it. The report window should let the user pick the paper for the saved PDF. It should start on the paper that fits the user's locale, and the physical printer should keep its own paper.

Today frmprinter::CmdPdf_Click hands main_.platform().pdfPrinter straight to writeReportPdf, and the Platform hook takes only the file path. Neither the window nor the hook carries any notion of paper, so QtPrinter::pdfFile decides the size alone. I'll widen the hook's signature to take a QPageSize along with the path, and CmdPdf_Click will wrap it in a lambda that passes the chosen paper. That way writeReportPdf keeps its one-argument printer factory and stays untouched. The choice lives in a combo box in frmprinter with A4 and Letter items, each storing its PageSizeId as item data. It is preselected from QtPrinter::localePaper(), so most users never need to touch it. I'm deliberately not applying it to the real print path: the default printer already has its own configured paper.

Everything that builds a Platform must change with the signature: the app's main, which forwards to QtPrinter::pdfFile(path, paper); TestPlatform, whose PdfJob now also records the paper id; and the existing real-PDF test's lambda. The new test checks that the combo starts on the locale paper. It then switches to Letter and to A4, saving each time, and asserts that the last recorded PDF job carries exactly that paper. Doing both sizes rules out a test that passes only because the default happened to match.